The document's open and save entry points take a bare string path, so nothing says what kind of path a caller is passing. A path typed by the user on the desktop looks just like any other string. I want open and save to accept only a path whose origin the caller has stated, so the distinction is made once, at the boundary. Every existing caller, including these large-board save benchmarks, should keep working unchanged in behaviour.

Right now `CKyraxDoc::OnOpenDocument` and `OnSaveDocument` take a plain string, and the large-board benchmarks hand them `path`, `file.path` and `file.out` directly. Once these entry points take a `PathName` instead of a string, every call site that passes a string has to say where the string comes from. These benchmarks build their files in a temporary desktop folder, so `PathName::FromDesktop` is the honest wrapper. I'm not relying on an implicit conversion from string, because that would let any string slip through and defeat the point. Wrapping at each call is wordier, but it keeps the conversion visible where the path is made.

The timed regions need care. In `BM_SaveJustOpenedLargeBoard` and `BM_SaveAgainLargeBoard`, the wrap now happens inside the measured loop, so each iteration pays for building the `PathName`. That should be trivial next to writing a large board, but it is probably worth a glance at what `FromDesktop` does. The same wrapping is needed across the other benchmarks and GUI tests that open or save designs. That includes the auto-backup test, which feeds `GetPathName()` back into save; `GetPathName()` apparently still returns a string. Whether the path should be wrapped once outside the loop is a judgment call. I'll leave it inline for consistency. The existing open/save round-trip tests should pass unchanged, which shows that the paths resolve to the same files as before.